Abbreviating a path to fit a pixel width goes wrong when the output string has a fixed capacity, such as a BufferString over a caller's small buffer or a StaticString. The shortened text should be the shortening of the whole path, cut to what the output can hold. Instead, the output can end up with the shortening of only the part of the path that fit, and shortening inside a small caller buffer can write beyond it. The result must match what a growable string receives, truncated to capacity, and must never touch bytes past the writable area.

The current code most likely copies the path into the output string first, which cuts it to the output's capacity, and then shortens that copy in place. A DynamicString grows to hold the whole path, so it gets the right answer. A StaticString<64> holds only the first part of a path with a 200-character directory, so the result is built from a prefix that no longer contains "file.txt". A BufferString over "0123456789" ends up shortening about ten characters in place. That shortening adds the ellipsis and a separator, so it can write a few characters past the eleven writable bytes.

The existing test misses this. Its BufferString call asks for a width wider than the whole path, so nothing gets shortened there. It also gives the buffer sixteen bytes with the guard after them, so a small overrun lands in slack space and is never caught. I want a width equal to that of "C:\dd", which is narrower than anything the first ten characters could shorten to, so that shortening a cut text and shortening the whole path give different results. I also want the guard placed directly after the eleven writable bytes, and a static_assert on offsetof proves that layout.

The fix I'd choose is to build the abbreviation in a growable temporary from the full path, then assign it to the output, which cuts it to whatever capacity that kind allows. Another option is to make the in-place shortening aware of capacity. That still starts from the wrong text for strings that cannot grow, so it fixes the overrun but not the wrong content.

The test should take the DynamicString result as the reference. That reference must contain "..." and be longer than ten characters, so that the cut is meaningful. Then the test should require the BufferString to hold exactly the first ten characters of that reference with the guard untouched, and the StaticString<64> to hold the reference exactly. All three calls should use the same width and the same final argument, false, so they are comparable.